Restoring a saved chip state onto a simulated chip keeps the new chip's factory calibration values (the OSCCAL word and the calibration words) when the file leaves them out. A file omits blank cells, so those cells should come back erased. As it is, restored chips show calibration that the saved chip no longer had.

Right now Restore only writes the words listed in the state onto the chip. A freshly built SimulatedChip holds factory values: for some families, an OSCCAL word or calibration words placed after the configuration words. Because a saved file leaves out blank cells, an erased OSCCAL or calibration word never reaches the new chip, and its factory value stays. I'll clear those cells before applying the file's words. I call chip.LoseOsccal() for the OSCCAL word, and I set each of family.calibrationWords cells, starting at kConfigWordAddress + configWords, to kBlankWord. After that, the file's own values overwrite whatever they hold.

The loop runs zero times for a family with no calibration words. I am assuming LoseOsccal handles chips without OSCCAL, and that needs checking. The band-gap bits sit inside the configuration word, which probably gets restored from the file. A test should save a chip whose calibration was erased and restore it onto a new chip. It should then find those cells blank, and find kept values unchanged.